Files the media framework should decode, such as AAC in M4A or MP4, WMA and FLAC, can be taken by the filter-graph MP3 decoder instead. Its decoding library resynchronises on any bytes that look like a frame, so these files come out as noise rather than reaching the decoder that can actually read them. I want the platform chain to try ACM, then the filter-graph MP3 decoder, then the media framework, with each kind skippable by its mask bit. MPEG audio should still go to the MPEG kinds, and everything else should pass them by and decode exactly as the framework decodes it on its own.

The platform chain opens a source by trying its converter kinds in turn: the ACM decoder (kind 3), the filter-graph MP3 decoder (kind 4) and the media framework (kind 5). Any kind whose bit is set in the caller's mask is skipped. Today the graph MP3 decoder accepts whatever mpg123 can lock onto. mpg123 resynchronises on any 0xFF followed by a byte with the top three bits set, so a container like MP4 nearly always has a few bytes it will treat as a frame. The graph decoder then claims the file and produces garbage, and the media framework never gets to see it.

The fix belongs in the graph MP3 decoder's acceptance check, not in the chain's order. Putting the media framework ahead of the MPEG kinds would change which decoder handles ordinary MP3s and would break the order callers rely on when they set mask bits. So before the graph decoder agrees to open a stream, I make it check that MPEG audio really starts near the head. It skips an ID3v2 tag, counting the footer when a version 4 tag flags one. It then looks for a frame sync within `kLeadingBytesAllowed` (4096) bytes of that point and requires `kFramesInARow` (3) parsed headers back to back with the same layer, version and sample rate. If the stream ends inside those first frames, the check still passes, so very short MP3s are accepted.

Most of the work is in the test. I add a table-driven case to the media framework decoder tests. The MP3 comes from a sweep encoded with lame. The MS-ADPCM WAVE comes from sox. The M4A, MP4, WMA and FLAC are the existing media fixtures. This needs the sound tools and wave writer support headers, plus the graph MP3 decoder header, probably for its kind constant. The MP3, the ADPCM WAVE and the M4A each get an assertion up front, so a missing encoder tool fails with a clear message instead of quietly passing.

For MP3, the cases walk down the chain. Mask 0 lands on ACM. Mask 0x10 lands on the graph decoder. Mask 0x10|0x20 lands on the media framework. Mask 0x10|0x20|0x40 is refused. Mask 0x20|0x40 still lands on ACM, which shows that skipping later kinds does not disturb the first one. For ADPCM WAVE, mask 0 goes to ACM, 0x08 falls through to the media framework, and 0x08|0x40 is refused. The framework-format files are the cases the new check exists for. With mask 0 they must land on kind 5 and never on kind 3 or 4. M4A with 0x40 must be refused, which shows no MPEG kind picks it up when the framework is masked off.

When an open succeeds, the test checks the reported `Kind` and reads the whole output, requiring more than 40000 bytes. For the framework formats it also requires the bytes to match `ReferenceSound` of the fixture exactly. An exact match is stronger than checking the kind: if noise from a wrongly chosen decoder somehow got through under the right label, the comparison would still catch it. For MP3 and ADPCM I check only the kind and length, because ACM and the graph decoder are not expected to produce identical bytes.

Each iteration runs under a `SCOPED_TRACE` naming the file and mask, and calls `Close()` before the next one, so one failure does not cascade into the rest. ACM functions are loaded once at the start and released at the end. Other tests that use the chain, such as the player's movie tests, probably rely on MP4 sound now reaching the framework and may need a look.